The soak runner's report and pass/fail code is wrapped at a narrower width than the rest of the codebase now uses. Its printf calls and check messages are broken across many short lines, so a formatting check flags the file and reviewers see noise whenever it is touched. The file, alongside the other sources being brought into line, should match the project's current formatter output exactly, with no change in behaviour. The printed report, the check messages and the pass/fail verdict must stay byte-for-byte the same. Only the layout should change.

The code that reports and judges a soak run, printReport and judge, works correctly but is laid out for a tighter line limit than the formatter now applies. The opening printf, which shows requests, seed, window and stalls, spreads its casts over three lines. The duration line splits its last two casts. The VmRSS memory summary packs arguments under an opening parenthesis, and two check calls wrap their message strings early. Running the formatter with the current settings would rewrite all of these, so the file fails a format check as it stands.

The cause is a style change, not a bug. Judging by the sibling sources being reformatted together, the width looks to be about 120 columns, probably. Short function bodies now collapse onto one line, access specifiers sit at column zero, and trailing comments take a single space. In this file only the width matters. Arguments that used to need their own lines now share them, and the memory printf, which can no longer sit its arguments under the call's parenthesis, breaks right after the parenthesis and uses a block indent.

I will regenerate the layout with the formatter rather than hand-edit it. Rewrapping by hand would leave small differences that the next formatter run would flip back. That is exactly the churn I want to end. I also will not restructure anything, such as joining the split string literals in the memory format string into one. Those adjacent literals concatenate at compile time, so the pieces "(after %llu); " and "peak VmHWM %s\n" stay as they are. The formatter leaves their split alone and the output is identical.

The main risk in a change like this is a printf whose arguments get reordered or dropped while lines move. So I will check that each format string still lines up with its arguments in the same order. The report line has three unsigned long long casts and one size_t. The memory line has the sample count, then first, last and largest readings, then the peak reading, with the two requestsSent casts in their original positions. The check messages in judge build the same strings from std::to_string and megabytes. Conditions such as last <= first + allowedGrowthKilobytes and the faultCount, outstanding and fate checks are untouched.

The other sources that drift from the same style need the same treatment in the same pass, or the format check will keep failing elsewhere. Those include the memory-samples class, the soak plan's request builders, the logging writer, the diff options validation and the stdio transport tests. The stdio test shows the width cuts both ways: a few lines there grow longer than the limit and get broken, not joined.

For verification, the formatter in dry-run mode should report nothing for this file afterwards. The soak build should compile cleanly with format warnings enabled, which catches any printf mismatch. A short soak run should print the same report lines as before and reach the same verdict. Nothing new needs a test, because behaviour is meant to stay the same. The format check in CI is what keeps the layout from drifting again.